When the game fails to write its save, or a reset of the archive cannot be carried out, the player is told nothing. Progress is silently lost, or the reset appears to have gone through. The player should see a short notice saying the progress was not saved, or that the reset changed nothing.

Right now, `FollowUp` tells the loop to run a dialogue, clear the screen, save and do a full redraw, then end. `carryOut` calls `s.archive.save` and throws its result away, so a failed save goes unnoticed. The reset dialog removes each file in a loop and always shows the success box. I want each rule's effect to be able to carry a message as well. So I'm adding a `notice` field, with no notice as the default, and placing it in the order after the full redraw, so the redraw cannot wipe it out.

The loop should draw this notice, or the not-saved notice if the save failed, even when the rule asked for no notice. A failed reset returns to the game with a full redraw and the not-reset notice, and the game does not end. Tests should check that a failed save shows the not-saved notice over any requested notice. They should also check that a failed reset leaves the game running with the not-reset notice drawn.